Some messages take a list of numbers in which the first atom decides whether every number is treated as an integer or as a float. Today there is no shared way to read such a list. Each handler would have to type-check atoms and keep their positions by hand, and that invites inconsistent truncation and shifted values when a symbol sits in the list. We want one consistent behaviour. The first number sets the kind. Floats read under an integer kind truncate toward zero and saturate. Non-numbers keep their slot without filling it. Reading stops cleanly at the end of the list.

At present ArgCursor reads numbers into a vec3 or into keyword passes, and to_long already converts a double to a long, truncating toward zero, saturating, and mapping NaN to 0. Nothing ties a whole list to the type of its first atom. A handler that wants "longs if it starts with a long" has to repeat that decision and the conversion itself. So I am adding a NumberKind with Long and Float, plus a first_kind helper. first_kind returns false for an empty list or one whose first atom is not a number, and leaves the out-parameter alone in that case.

For the reading I add read_as(kind, out, n) on ArgCursor instead of a separate free function, so position tracking stays with the cursor. It consumes up to n atoms positionally. Skipping symbols and packing the following numbers forward would shift them into the wrong slots, so instead a symbol consumes its place and leaves out[i] unchanged. Under Long a number goes through to_long, reusing the existing truncation rule rather than a new cast. The return value counts atoms taken, not numbers filled, which is how the caller learns the list ended early.

The test should pin down several things. first_kind fails on argc 0 and on a list that starts with a symbol, and it picks Long or Float from the first atom. -2.7 under Long becomes -2. A symbol leaves the placeholder intact yet still advances position(). A later read asking for 3 atoms with one left returns 1 and leaves the rest untouched. The Float kind passes a long through as its own value.